Decoding Windows-1252 text should turn each byte into exactly one character. The five byte values the code page leaves undefined must read as U+FFFD without taking the character after them along, so a stray undefined byte in imported text never eats real data or shifts what follows.

Today deWindows1252 hands the bytes to the generic converter from WINDOWS-1252 to UTF-8, with a replacement of U+FFFD, and then decodes the UTF-8. That makes the result depend on how the converter recovers after an undefined byte. I suspect its recovery step can swallow or misalign the byte that follows, which is the loss I need to stop. Windows-1252 is a fixed single-byte code, so I do not need the converter at all. It matches Latin-1 everywhere except 0x80–0x9F. A 32-entry table for that range, with U+FFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus the byte value itself for everything else, covers the whole code page.

I can size the QString to the byte count up front and fill it in one pass, so the output length always equals the input length. I will leave paraWindows1252 on the converter for now, though it probably deserves a look of its own. Tests should check several things:
- all 256 byte values decode to the expected characters.
- 0x80 gives the euro sign and 0x9F gives Ÿ.
- each undefined byte followed by a letter yields U+FFFD and then that letter.
- empty input gives an empty string.